In full screen, or in any window bigger than the game's picture, the picture is stretched by fractional factors. Logical pixels come out uneven, and the black bars can land on half pixels. On HiDPI displays the window is drawn at low density and the mouse mapping ignores the extra output pixels. The picture should scale by whole pixels and stay sharp and centred, with `--smooth` still giving a filtered fill. HiDPI output should be used, and mouse clicks must still land on the right logical pixel.

Today `WindowFit` asks `FitView` for the largest aspect-keeping fit of the window size, and `Redraw` does the same with the renderer output size. So a 2560×1440 screen shows an 800×600 picture at 2.4, which gives uneven nearest-pixel blocks. Offsets such as fractional bars are possible too. Drawing and mouse mapping also measure different things once the drawable differs from the window. I want two new pure functions in this header, the first being FitPicture. It takes `FitView`'s result, floors the scale (with a tiny bias so an exact ratio like 2.4 doesn't drop below 2) and floors the centring offsets to whole pixels. When smooth is asked for, when sizes are degenerate, or when the scale is below 1, it returns the plain fit, since no whole scale fits there.

The second function, ToWindowUnits, divides offsets and scale by the output-to-window ratio, so mouse positions in window units map correctly. Bad sizes leave the fit unchanged. The SDL backend then routes both `Redraw` and `WindowFit` through a shared output-fit helper and creates windows with HiDPI allowed. Tests should pin the floored scales and offsets, an odd spare pixel going right and down, shrinking, the identity for degenerate sizes, and round trips through the window-unit fit at 2× density.